Cancelling a computation through its control is not dependable. Whether a running call notices a cancel depends on which thread performs the control's reset. When two calls share one control, the second call's reset can wipe out a cancel that the first call should still honour. A plain reset from the caller can also clear a cancel for a call that is already running.

The rule should hold in every one of these cases. A cancel made after a call began must end that call, whatever resets follow and whichever thread makes them. A cancel made before the call began may still be forgotten by the call's own reset. The control tests should also stop depending on OpenMP directly.

Today a call is marked by a `ComputeCall` scope object. It is pushed onto a thread-local chain and remembers the control's cancel count at construction. `reset_in_call` walks that chain for the calling thread. If it finds a scope for this control, it clears the flag only when the count still equals the one the scope began with. Otherwise it falls back to a plain `reset`. The cancel state is one word that packs the flag in bit 0 and the count above it.

There are two faults in that design. First, the call's identity lives in thread-local storage. A reset made on any thread other than the one that built the scope is treated as plain and forgets everything. Second, all calls share one flag. Suppose a first call begins, a cancel lands, and then a second call begins on the same control. The second call's start count already includes that cancel, so its reset clears the shared flag, and the first call never sees its cancel. For the same reason, a plain `reset` from Python clears the flag for a call that is already running.

The remedy is to give each call its own control object derived from the caller's. That object is made with one relaxed load of the caller's word, so the flag and the count come from the same moment. It keeps the caller as `caller_`, stores the start count, and copies the caller's flag. Copying the flag means a rule with no reset still raises for a cancel made before the call. The call's `reset_in_call` clears its own state and then tries the compare-exchange on the caller's word. It expects exactly the start count with the flag set, so a cancel since the start, even one racing the reset, makes the exchange fail and the caller's flag stays set. `is_cancelled` on the call compares the caller's count with the start count, which makes later plain resets by anyone irrelevant to a running call. Progress stays on the caller, so `completed_count` and `total_count` read through to it. A call made with no caller gets a fresh control that nobody else can cancel.

I could have kept the thread-local scopes and searched every thread's chain. That would still leave one flag shared between calls, which is the real defect. A per-call view also removes the chain walk and the nesting rules entirely. The scope-ownership test therefore goes away rather than being adapted.

Other code has to follow. `run_without_gil` and `compute_dense_result` must build the per-call control instead of calling `ensure_compute_control` and constructing a `ComputeCall`. The batch-driver tests that built a `ComputeCall` after a cancel must derive the call from the caller instead. Any other user of `ComputeCall::current` still needs a look.

The tests should pin down the full case table: nothing; cancel only before the call; cancel during; cancel before and during; cancel after the call's own reset; and cancel during, cancel after, and cancel only before, each followed by the caller's plain `reset(9)`. For each case they should check the call's and the caller's flag separately, that progress is shared, and that the total is the caller's latest. A second test covers two calls sharing one control, where the second call's reset must not clear the first call's cancel, a third call that begins afterwards forgets the cancel with its own reset, and the alone control is not touched by a later cancel on the shared one. The racing test should assert that both the call and the caller stay cancelled. For the many-threads counting test I switch to four `std::thread`s adding 2000 each, so these tests need no OpenMP header.